When the answer box gets wider, or its font changes, a long wrapped line can end up with fewer visual lines than the one the view's top was on. The top can then point at a visual line that is gone, or sit past the last scroll place, so the view runs past the end of the text. After a resize or font change, the top should always land on real text, and the end of the text should stay in view.

Today each handler repairs the top in its own way. afterEdit clamps the line, then the visual line, then caps the top at maximumTop. resizeEvent clears the layouts and clamps only the visual line before capping. changeEvent, on font or style changes, and showEvent only cap at maximumTop and never clamp the visual line. So after a font change, a top whose visualLine is past the line's new count reaches setTop as is. Rather than patch each handler, I'll move the full clamp from afterEdit into one private helper, keepTopInText, declared in the header. afterEdit, resizeEvent, changeEvent and showEvent will all call it, so every path clamps the line, then the visual line against visualLinesOf, then caps at maximumTop. The order matters: visualLinesOf must be asked about a line that still exists.

The test feeds a line of four kLongWords so the top sits deep inside the wrap, with visualLine above 1. It widens the box and checks two things. The top's visual line is not past the visual line of the text's end. The cursor rect at the end lies in the viewport. It then narrows the box, shrinks the font, scrolls to the end, and checks the end is still visible and that grab paints without trouble.